When a recording's noise floor drops partway through the tail, for example a fan switched off a second before the file ends, the analysis reads the ending as a decay that was cut off while still falling. The band is then not treated as a floor. Its INR becomes a bound of about 30 dB instead of the real figure, and T30 is withheld even though the decay itself is clean. A floor that steps down and then stays level should be recognised as a floor. It should report an INR that lies between the noise levels before and after the step, along with valid T20 and T30.

In `howItEnds`, once the overall fall test is done, the ending is split into a floor or a decay. The decision turns on `fallsOn`, which asks whether the later blocks of the stretch, after the floor's own contribution is taken out, still fall by more than the scatter allows. A floor that drops by a few dB for its last 0.6 or 1.2 s makes that later stretch fall, so `fallsOn` comes out true. The ending is then called `Decaying`, or is never `Floor`. That is how a plain stepped floor ends up with a bounded INR and no T30.

What tells the two cases apart is the shape of the fall. A decay that goes on falls along a single line. A stepped floor is level, then drops, then is level again. I plan a `stepsDown` check that runs over the block levels minus `overFloor`. For each split point k in the later half, starting no earlier than `kStretchBlocksNeeded` and leaving at least two blocks after the split, it fits one line before k and one after. A step is accepted when two things hold. First, the gap between the two lines at the split must be larger than both `kFloorFallLeft_dB` and `kFloorDeviations` times the gap's deviation. Second, the line after the split must fall no more than a floor's allowance. The scatter used is the residual of the two-line fit, but it is never allowed below the band's expected scatter from `levelDeviation_dB`. That floor matters because a residual computed on only a few blocks could otherwise be tiny and make any small gap look significant. `fallsOn` then requires that no step is found. I chose this over loosening the thresholds of `fallsOn`, because looser thresholds would also let real cut decays pass as floors. A genuine continuing decay leaves no gap at the junction of the two fits, so it still reads as `Decaying`.

The low bands are an edge case. At 250 Hz the block levels scatter by about a decibel, so a 4 dB step there can look much like a slow decay. I will not promise that octave anything and will keep the test to 500 Hz through 4 kHz.

The test builds a decay with T = 1 s over 4 s and adds a white floor 55 dB down from its start. The floor then steps down by 4, 5 or 8 dB for the last 0.6 or 1.2 s. It runs at both 44.1 and 48 kHz. For bands 5 through 8 it should pin three things: `noiseFloor` is true, INR falls between 55 − 1.5 and 55 + step + 1.5, and T20 and T30 are both valid and within 0.05 s of 1 s.